When a run stops or ends early, the messages report the simulation time with FloatToStr, so the user can get a long raw decimal such as 47.995001000001 h. A value just below zero could also appear as a negative zero. The time in these messages should read cleanly: two decimals, then the case's time unit.

Today the stop and early-end messages in the batch runner, in Run, in RunWithEngine and in TSimulator's failure texts all build the time as FloatToStr(Time_) followed by a space and the unit. FloatToStr presumably prints the full value, so float drift shows up as noise like 47.995001000001. Fixing each call site with its own FormatFloat picture would copy the same logic into six places. So I'll add one helper, TimeText(time, unit). It formats with the "0.00" picture, turns "-0.00" into "0.00", and adds " unit" only when the unit is non-empty. I'm leaving result files alone because they keep their own pictures. The DT part of the time-increment message stays on FloatToStr, since a tiny step would round to nothing.

The test should cover several cases. A value rounding up should give "48.00 h", and a tiny positive value should give "0.00 d". A tiny negative value should give "0.00 s" and not "-0.00 s". A large value should keep its digits, as in "1234.50 min", and an empty unit should add no trailing space, as in 2/3 giving "0.67".